IPC answers can carry secrets, such as a received backup's passphrase, but the reply path leaves copies of them in freed memory. Base64 encoding and building the final reply text both move the body into new buffers, and the old buffers and the temporary encoded string are released without being cleared. Every intermediate copy should be wiped once it is no longer needed.

Today `encode_for_reply` base64-encodes `response.body` into a `std::string` and assigns it back over the body. The encoded text is longer than the raw bytes, so the vector probably reallocates and frees the original plaintext buffer without clearing it. The encoded `text` is also dropped without clearing. Then `reply_with` inserts the status/type head at the front of the body, which again can reallocate and leave the old contents behind. It hands the result to GLib with a destroy function that simply deletes the vector. So there are up to four stray copies of a possibly secret answer.

I'll stop mutating the body in place. In `encode_for_reply` I wipe the raw body and build a fresh `Bytes` from the text, then wipe the text. In `reply_with` I reserve a separate `whole` buffer at the exact size, append head and body, wipe the body, and pass `whole` to an owning `BytesRef` helper instead of the hand-rolled lambda. I still need to check that this helper clears the buffer when GLib releases it, otherwise the final copy stays behind. The eviction path in the gateway's parking queue needs the same treatment. A test should check that after replying, the response body passed in is zeroed or emptied, and that the JS side still receives the exact "<status>\n<type>\n<body>" text for both raw and text types.